The appearance settings are handled by raw row positions in a generic text list, spread across several windows. The appearance window, the tasks window and the capture path each write or read the font name, font size and the four colours row by row, and each converts colours and numbers to and from text in its own way. Any change to how a look is stored must be repeated in every place. The look should be stored and read through one shared path in the lesson data, with the same behaviour as today.

Today the appearance window reaches its table through a static appearanceTable that first makes sure the tasks window exists and then returns windows.data.List_Un(UnList::Appearance). Capture_Appearance writes six rows by hand: the font name, the font size through localeNumber, and four colours through colourText. mnu_zapis_Click builds a Look field by field with colourValue and readLocaleNumber. The tasks window's Text_Un_GotFocus parses the TextBack row on its own. The encoding therefore lives in at least three places, and the row types are not tied to the table.

I am moving Look into the lesson layer. The data object will expose the appearance rows as a typed NamedRows<LookRow>, and storeLook and readLook will own the conversion in both directions. The window's table() becomes a one-line accessor on m_windows.data. I could keep the static helper and only tidy it, but that would leave the conversion spread out. The tasks window's focus colour then becomes readLook(m_data).textBack. The lesson-state reads move to lessonState() in the same pass.

There is one ordering detail. The old helper called windows.tasksWindow() before it touched the table, and that may matter if the tasks window fills its table when it is built. I keep that call in Capture_Appearance before storeLook, because I am not sure the data is ready without it. In mnu_zapis_Click the font name is still written from the preview first, so readLook picks up the preview's font and not a captured name that may not exist. The font-size row uses the new realisedFontSize on the text box in place of the free realisedPoints, still rounded half-even, so a request of 8 still records 8, the realised 8.25 rounded.

Headers have to follow: the window header includes lesson/LessonData.h, and the focus window takes lesson::Look. A test should check that storeLook followed by readLook gives back the same colours, font name and locale-formatted size. It should also check that a captured look applied through the zapis path reaches the lesson and tasks windows unchanged.